The side bar control carries all of its mouse, keyboard, wheel and drag-and-drop state directly on the bar class. That includes the hot header, the mouse header, the hot button, the dragged button, the drop target, the live id, the drag manager and drop-target lookup. This makes the bar class large and hard to reason about. Input handling and dragging should live in their own dedicated parts, which the bar owns and exposes read-only. Behaviour must stay exactly the same, and the test suites (mouse, drag, persistence, item references, republished) need to keep passing against the new way of reading that state.

Right now TnbSideBar exposes HotHeader(), MouseHeader() and HotButton() as plain accessors over hotHeader_, mouseHeader_ and hotButton_. Drag support is split across the bar as well. RegisterLive(bool) stores liveId_, and the public DropTargetAt(p, position) walks the headers and buttons. DraggedButton() and DropTarget() return bar members, and the bar holds dragManager_. All of this is input state that the bar only stores for the message handlers. It clutters the bar's interface and mixes the drawing and layout concerns with the pointer concerns.

I'm moving that state into an input controller. The bar owns it through input_ and exposes it as const Input(), and drag work goes to a collaborator reached through Input().Drag(). Both need the bar's private layout_, its timers and its state. Rather than widening the bar's public surface again, I make TnbSideBarInput and TnbSideBarDrag friends, the same way TnbHeaderSlide is already a friend for animation. The bar keeps thin forwarders where callers outside the tests probably still use the old names: LiveId() and DraggedButton() delegate to input_->Drag(). ScrollBox() and CloseBox() now return TnbScrollBox by value through BoxNow(), with the close box indexed as TnbSideBarInput::Close. Returning by value avoids handing out a reference into layout data that a later pass may rebuild.

Unregistering needs care in the drag part. Besides removing the live id and telling any outstanding manager BarGone(), the drag part now revokes OLE drag-drop on the window handle, but only if it was registered and the handle is still allocated, and then it clears registered_. The window can outlive the bar, and a drop must not reach a manager freed with it. DropTargetAt keeps its logic and just reads through bar_. That covers the single-active layout versus the opened-headers check, and the layout update before hit testing. It uses ActiveHeader() rather than the raw field. I also drop the duplicated scope_guard include while touching that file.

In this test file the only change is reading hot state through bar_->Input().HotButton(). The tests are otherwise unchanged and pin down the same invariants. Hover makes a button hot, and leaving it clears that. A click fires exactly once. Hidden headers' buttons can't be hit. Deleting the clicked button or the active header inside OnClick leaves no hot reference. CM_MOUSELEAVE forgets the hot items and returns the button to hbsUp. The sibling tests follow the same pattern: DropTargetAt through Input().Drag(), HotHeader through Input(), and hot button clearing after LoadFromStream or after moving a header to another bar.